When a file write fails, such as a settings or state file being replaced or a recording being written, the app can only say that it failed, not why. Users see a bare failure when the disk is full or access is denied. The file layer should report the operating system's own reason as a short lower-case phrase, for example "no space left on device", on both POSIX and Windows. It also needs a way to move the write position within an open file.

The POSIX file calls can open, write, size, truncate, flush, close, rename and remove. A failed call returns false or -1 and the errno behind it is dropped, so the write helpers have nothing to pass upward. I want to add two functions. The first sets the write position: lseek with SEEK_SET, counted as success only when the returned offset equals the one asked for. The second turns errno into a phrase. strerror_r is awkward because glibc with _GNU_SOURCE gives the GNU form, which returns a char pointer that may not be the buffer. The XSI form returns an int and fills the buffer. I need both branches, and a fallback of "error N" when XSI fails. I read errno first, before anything else can change it. Then I lower-case the first letter so the phrase fits into a sentence. The Windows side does the same with FormatMessageW, trims the trailing period and frees the buffer.

The callers must read the cause right after the failure and keep only the first one, because clean-up calls such as removeFile overwrite errno. A test should check that a write cut off by the budget reports "no space left on device". It should also check that a failed create gives a non-empty phrase with a lower-case first letter, and that seeking past the end and then writing lands the bytes at that offset.